The flood fill code already checks by hand, on its first use, whether the processor has AVX2 and the system saves its registers. It does this to avoid the cost of __builtin_cpu_supports, which at every program start asks the processor about every feature and is slow in a virtual machine, whether or not any AVX2 path ever runs. The picture transforms and the resampler still call __builtin_cpu_supports("avx2"), so that start-up cost remains. All AVX2 users should share one lazy, hand-written check.

Today the flood fill file defines its own haveAvx2(). It calls cpuid leaf 1 and requires OSXSAVE and AVX. It reads xgetbv and requires bits 0x6, meaning the XMM and YMM state is saved. Then it checks leaf 7, subleaf 0, for the AVX2 bit in EBX. fillAllInto caches the result in a function-local static. Elsewhere, useAvx2 in the transforms code and the three weigh functions in the resampler (weighLines, weighBandRows, weighBandColumns) each use __builtin_cpu_supports("avx2"). The comment on haveAvx2 explains why that matters: the builtin's run-time support probes every feature at each program start, which is slow in a virtual machine where each probe traps. So the fill's care is undone by the other files.

I could copy haveAvx2 into each file, but that puts the same cpuid and xgetbv logic in three places. Instead I'll move it into a shared header and source under paint/core, named cpu_features, exposing processorHasAvx2(). The flood fill then drops its own function and the cpuid.h include, and keeps immintrin.h for its intrinsics. The other files call the shared function. Each caller keeps its own function-local static, so the query still runs only lazily, at first use. The shared function must build only where cpuid.h and the inline asm exist, which is x86_64 with a GNU compiler, the same guard the fill used. It probably needs a fallback that returns false elsewhere, or it must be declared only under that guard. I still need to check the build file picks up the new source.

A test should check that processorHasAvx2() agrees with __builtin_cpu_supports("avx2") on the host. It should also check that fills, turns and resamples give the same pixels with g_vectorWidth forced narrower as at Widest. Beyond that, it's worth confirming that no __builtin_cpu_supports calls remain in the project, since any one left keeps the start-up probing.